The screenshot set written for the documentation covers every station page except the register diagnostics window. That window has no page button and opens only by key combination, so the docs lack any picture of it. Add a screenshot of the register page, showing it filled in with a sample query.

Right now WriteScreenshots runs through the link, 802.11n and WMM pages and then the about page, and it ANDs each result into ok. The register diagnostics never appear, because they sit in their own top-level window and are not a page embedded in the main window. The page wiring is gaining an OpenRegisterPage call that creates or reuses that window, shows it and returns it, so I can use that call directly. I won't use PhotographPage with a parent, because that would build a second dialog apart from the one the shortcut opens.

Once I have the returned widget, I resize it, fill the line edits named "1341", "1346" and "1338" with sample values, click the "1332" button, call Settle() and grab it to registers-page.png. After that I close it so nothing is left open. If OpenRegisterPage returns null, or a child lookup fails, I skip that part rather than crash. A test should check that the PNG file gets written.